The backup benchmark tells us how long a checked copy of a large data.mdb takes, how long the start-up damage check takes, and how much a copy slows a computer that is storing interviews into the same file at the same time. It says nothing about putting a copy back. Restoring keeps and checks the file it replaces, then writes the copy, so it may hold the file much longer than a backup does. We need its median time, and how long concurrent interview stores wait while it runs, before we can trust restores on a busy file.

Today the benchmark times `safe::backupInto`, then the copy step and `checkCopy` on their own, then `safe::quickCheck` on the live file, each as a median over `rounds`. After that it starts itself again with `--writer`. That child stores interviews into the "small" survey for a fixed time, computed as `kGapMs * (kBackups + 1) + 2000` milliseconds. Meanwhile the parent makes `kBackups` copies, with a gap of `kGapMs` before each one and after it. For each copy it reports how many stores overlapped the copy and the longest of them. Restoring is not measured at all.

I want a restore timed the same way the other steps are. I make one backup first and use it as the source for every round. Each round calls `safe::restoreFrom(live, source)`. If the result is not `done()`, the run should stop with a clear message, because a silent non-restore would produce a meaningless fast number. The file that was replaced is kept as `replacedCopy`, and I delete it each round so repeated rounds do not fill the disk. Because every restore puts back the same copy, the live file stays the same size across rounds, and the medians stay comparable.

The concurrent part should also include restores. The obvious move is to run `kBackups + kRestores` operations in the same loop and choose backup or restore by index. That keeps the same gap logic and the same window bookkeeping. The printed label then follows the index, "backup" for the first ones and "restore" for the rest, and the summary line says stores are measured outside both copies and restores.

The writer's fixed lifetime is the real snag. A restore's length is unknown up front, since it keeps, checks and writes under one write lock. A duration computed from `kGapMs` could run out before the last restore window ends, leaving that window with no overlapping stores. Padding the formula is guesswork. Instead I give the writer a generous cap of 120000 ms, and the writer also stops as soon as a file named after its times path plus ".stop" appears. The parent creates that file after the final gap. The writer checks it once per store, so a store stuck behind the restore's lock only notices the stop after that store returns. That is fine, because the parent creates the file well after the last window closes. The usage comment needs to describe the stop file. The parent's `waitForFinished(120000)` matches the cap, so a writer that never sees the stop file still ends in time.

One thing still needs a look: whether `restoreFrom` treats the writer's open connection storing into "small" as a held survey. If it does, the concurrent restores would fail with "a survey is held" instead of measuring anything. I probably need to confirm in `safe` what "held" means before relying on these numbers. It is also worth remembering that each restore rolls the live file back to the saved copy. The writer's earlier stores vanish from the file, but that does not matter for timing.

To check the work, I run the benchmark with a small size and few rounds. The restore line should print a plausible median. The writer should exit promptly after the stop file appears, not at 120 seconds. There should be exactly five windows, the last two labelled "restore", each with a nonzero count of overlapping stores. A forced failure of `restoreFrom` should end the run with the message rather than print a time.